When many folders appear at once while the index runs, such as a large archive unpacked into a watched directory, each folder becomes its own worker job and its own merge back on the main thread. The event loop floods and live search results stall. New folders that appear together should be crawled and merged without starving the main thread.

Right now crawlNew records the crawl in mCrawls and immediately starts one mCrawlPool task per folder. Each task, when it finishes, posts a queued invokeMethod that runs mergeCrawl. An unpack that creates thousands of folders therefore queues thousands of pool tasks and then thousands of merge calls back to back. Other work on the main thread, like the search's processWork, gets little room in between. Instead, crawlNew will still record the crawl in mCrawls but only queue it in mNewCrawls and arm a zero-delay single-shot mStartCrawlsTimer. startCrawls then takes everything that arrived in that turn and spreads it round-robin over at most maxThreadCount tasks. Finished crawls go into mFinishedCrawls, a deque, and mMergeTimer drives mergeFinishedCrawls. That probably merges them a few at a time rather than one posted call each.

stop() has to stop both timers and clear mNewCrawls before waitForDone. It clears mFinishedCrawls after, so nothing merges once stopped. The header needs <deque>, the two methods and the members. A test should create many folders in one turn, check that every one ends up indexed and watched, and check that stop() during pending crawls is clean.